The column captions above the file list (原文件名, 新文件名, 状态) get their bottoms clipped when the system's scalable font needs a taller line than the design allows. The captions should stay fully readable in their columns, with no text cut off by the strip or the list below it.

In buildListBand the three captions are placed in the header strip Picture8 from twips rectangles. In the tests that is 4 pixels down and 12 pixels high, for example lbTListCount at (24, 4). The strip is 18 pixels high and the list covers its bottom edge. A font whose line is taller than 12 pixels therefore runs past the strip, and the bottom of the glyphs is lost. I keep each caption's x position and width so the columns still line up. I make each caption span the full strip height, from y 0 to Picture8->height(), and centre it vertically with AlignLeft | AlignVCenter. A caption with the designed 12-pixel line then sits at much the same place as before, and a taller line spreads evenly above and below instead of only downward. Probably the other option, shrinking or pinning the font, would fight the user's own font setting.

The layout test's expectations change to y 0 and height 18 for lbTListCount and lbInfo21. I also add a row for lbInfo22 at x 506 and expose that label to the test. Alongside this, the list stretches its last column to the viewport edge, so the listColumns check has to follow that change.